Each device family's Upgrade opens with the same steps: unpack the firmware package, open the instrument, and check the manifest's device type. These steps are copied into every family, IRIG CLOCK included. I want them written once, so a fix or change lands everywhere at the same time, while each family keeps its own wrong-kind message and its current behaviour.

Today TIRIGDevice::Upgrade runs ExtractPackage on PackageFileName and returns with kMsgNoPackage if that fails. It then tries Open("") and returns with kMsgNotConnected if that fails. Next it compares ReadManifestDeviceType() with DeviceTypeCode. On a mismatch it sets "Instrument or FWU file is not IRIG CLOCK!", and otherwise it goes on to the USB Pic stage. VK101 and ULMO repeat the same steps with only the message text changed. I'll move this prologue into a protected member on TUSBDevice that takes the family's wrong-kind text. It returns a three-way result, because a plain bool would lose the difference between the cases. In the wrong-kind case the instrument is already open and control has to fall through past the stages without returning early, as the old else branch did. A bool that means "stop" would skip whatever follows the if/else after the stages.

So the call site returns on Stop, runs the stages on Go, and does nothing else on WrongKind. Setting message to kMsgError and clearing ErrorTrail stay in the family's own code, before the new call. Tests should check each outcome: a missing package gives kMsgNoPackage and nothing is opened; a failed open gives kMsgNotConnected; a type mismatch gives the IRIG text and runs no stage; a match reaches "USB Pic uploading".